Batches split with --shard I/N leave N separate part files, and nothing puts them back together. Users need a way to join those parts so the result is byte for byte what one process would have written for the whole batch, with every line checked against the command.

Today BatchOptions has a mode option list (sweep, replicates, summary, shard) that switches on batch mode. --shard splits the batch, and only shard 1 writes the CSV header so the parts concatenate. Plain concatenation is unchecked, though, and it cannot line up rows in run order. So I am adding a --join option that takes the part paths. It fills a joinParts vector, registers a joinOption pointer, and goes into modeOptions so that BatchRequested picks it up. The comment on BatchRequested should name --join too.

A join only makes sense against the same command, so the seed must have been given. Without it every shard takes its seed from the clock. --shard with --join is refused. --out must not be one of the parts, checked by path or by same inode. The help text should describe the join. Tests should pin down the byte-identical output, and the refusals for a missing seed, for --shard, and for --out pointing at a part.